Several public types in the kiln namespace carry names that start with an underscore followed by a capital letter, or with a double underscore. Examples are the simulator screen-size struct, the mipmap info struct, the texture params struct and the legacy touch set class. C++ reserves identifiers of that form for the implementation, so these names are technically undefined behaviour and read oddly in public headers. The types should get ordinary names so that callers can use them cleanly.

ConfigParser stores its screen sizes in a vector of _SimulatorScreenSize, a struct holding a title, a width and a height, and getScreenSizes() hands that vector to callers by const reference. The leading underscore plus uppercase letter puts the name in the range C++ reserves for the implementation. The same pattern shows up elsewhere: _MipmapInfo, _TexParams behind a TexParams alias, and __Set in the Layer touch handlers. I'm renaming the struct to SimulatorScreenSize, along with its constructor, the getter's return type and the _screenSizeArray member. The _-prefixed lowercase members such as _screenSizeArray and _viewName can stay, because outside the global namespace reserved-name rules only cover an underscore followed by an uppercase letter, or a double underscore.

I'm not adding an alias for the old name, because keeping the alias would keep the reserved identifier in the headers. That means every user of the old type has to be updated as well. The parser's .cpp, where it fills the vector, and the simulator UI code that reads getScreenSizes() both probably spell the type out, so I still need to grep the project for them. Behaviour should not change at all. A clean build of the project is the real check, and an existing config-parsing test that loads screen sizes and checks title, width and height is enough to confirm nothing moved.